When a whole settings page is drawn again on the same background picture, the picture is laid from scratch each time. This happens when a mouse is plugged or unplugged, on Cancel, or when a script changes a setting. A burst of such redraws keeps re-decoding the picture. A page drawn anew on the same picture should come back pixel-exact while decoding the picture file only once. A page whose picture file has disappeared should stay as it was.

Today LayBackground asks PageBackground::fresh whether the laid picture is still current. If it is not, it takes the picture from the image cache and lays it again, even when the directory and name are unchanged. PageBackground already keeps the parts it was told would be redrawn. drawArea decodes the whole picture once, for any area outside those parts, and holds it in whole_ until forget(). A whole-page draw on the same picture could reuse that same held decode instead of going back through the cache.

I'll pull the decode out of drawArea into a shared helper. I'll add a method that paints the held whole picture over the canvas with Source composition, decoding it on first need. It returns false, leaving the canvas untouched, when nothing is laid or the decode fails. LayBackground tries this only when holds(dir, name) is true. Otherwise it falls back to laying anew.

Tests should check three things. Several draws in a row match exactly with fullDecodes staying at 1. After forget() nothing is uncovered. With the picture gone from disk, the canvas keeps its old pixels. Moving to the advanced page must drop the basic page's whole picture, so heldBytes should fall.